The GTK end-to-end test file, along with the sample app and the view widget code, does not match the project's formatting style. Many lines run well past the column limit, and one include sits out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviews of later changes get noisy because of it. Please bring these files in line with the formatter's output (wrapped long lines, sorted includes, one statement per line in switch cases). Behaviour must stay exactly the same. This is purely a layout cleanup.

The test file includes "x11_pointer.h" right after the relative temp_dir header. That puts it ahead of the "platform/..." headers, although alphabetically it belongs after "platform/ui/window.h". Several lines also run long, around 100 to 120 columns: the `handle` callback signature in `PageServer`, the HTML body literal with the link anchor, the one-line override of `didFinishWithResult` in `MailRecorder`, and the `loadHTMLString` calls in the hidden-web-view and base-URL tests. Others are the `std::find` predicate, the `g_socket_new` probe, the `AlertView` construction, and the single-line `if` that picks `subjectEntry`. Nothing here is broken. The files are simply out of step with a 100-column clang-format style, which the neighbouring files now follow as well.

I want to run the formatter and accept what it produces rather than hand-wrap each line. Hand-wrapping would drift from whatever the tool decides, and the next format run would churn again. Taking its output as-is gives a fixed point. The sibling files get the same treatment: the sample view controller's long HTML and autoresizing-mask calls, the sample main's screenshot branch, and the view widget helpers, whose switch in `systemItemText` gets one return per line. Those all come from the same formatter pass, so these files form one consistent change.

The string literals need care. The formatter only splits a literal at a space when it can do so safely. The result is two adjacent literals, which the compiler concatenates, so the HTML content stays byte-for-byte the same. In this file the anchor tag becomes "<a id='link' href='/second.html' " followed by "style=...". The trailing space stays inside the first piece, so the attribute separation survives. In the sample controller the text "desktop's browser" splits the same way, with the space kept before the break. I have to check that no split drops or doubles whitespace, because the tests compare titles, link hrefs and paths against exact strings.

Moving the include needs a look. "x11_pointer.h" is local to the tests directory and should not depend on being included before the platform headers. If it relied on something they define, or they relied on it, the new position would expose that as a compile error, not as a silent change. The `if` that assigns `subjectEntry` keeps no braces and simply wraps its body onto the next line. That is still a single-statement body, so the control flow stays the same.

What else has to change: only other files the formatter touches. I should not mix in any logic edits. The config that sets the column limit presumably exists already, and it is worth checking that it does and matches the wrapping I see. If it doesn't, that config belongs in the same change so the result can be reproduced.

For testing, the existing end-to-end suite is the check. The page server paths, the "built 42" title evaluation, the base URI and "/dir/pixel.png" request, the mapped-error load failure, the alert tap, and the mail composer's subject text should all pass unchanged. Beyond that, a formatter dry-run with errors enabled over these files should report nothing. That pins down that they are now stable under the tool.